Every serial communications control has to implement read-back getters for CommPort, Settings, DTREnable, RTSEnable, InBufferSize, InputLen, InputMode, RThreshold and SThreshold. Wrappers must forward them too, yet the serial port form and the clone driver only ever set these values. That is dead surface that each new real, loopback or timing control has to carry. The shared serial control interface should offer only what its callers use: setup, opening and closing, byte traffic and events. Tests and owners can still read settings back from the concrete control.

ISerialControl declares a getter and setter pair for most properties. The result is that SerialControlBase overrides nine getters that only return stored fields. TimedSerialControl, the timing wrapper around QtSerialControl, forwards each of them by hand. As far as I can tell, the form and the clone driver write CommPort, Settings, DTREnable, RTSEnable, InBufferSize, InputLen, InputMode, RThreshold and SThreshold but never read them back through the interface. So those pure virtuals are contract without a consumer. Before dropping them I still have to check every call site that holds an ISerialControl reference. I keep PortOpen, OutBufferSize, the buffer counts and CommEvent as readable on the interface, because they appear to report live state that callers need.

I could leave the getters virtual and give them defaults. But that keeps a promise nobody relies on and invites wrappers that silently return wrong values. Instead I remove them from ISerialControl and keep them in SerialControlBase as plain non-virtual members, grouped under a comment saying they serve the owner and its tests. The interface comment should say that reading back settings is each control's own business. QtSerialControl probably inherits from SerialControlBase, so code holding the concrete type still reads the values. TimedSerialControl loses its nine forwarding getters.

Anything that reads these values through an ISerialControl pointer or reference will stop compiling. That is the check I rely on, and each such site needs a look to see whether it should hold the concrete type instead. Tests should confirm that a value set through the interface reads back through SerialControlBase, for example InputMode and RThreshold. They should also confirm that wrappers still build with only the setters forwarded.